ParseLocalTime, which turns text such as a date, 'T', time and optional milliseconds into a platform::LocalTime, does not build cleanly with g++ 12 at -O2. The compiler treats the empty std::optional picked by the conditional operator on each field as an uninitialised int. The function should keep its current behaviour: the same inputs accepted or rejected, and the same LocalTime fields filled in, including weekday and milliseconds defaulting to 0. It also needs to stop setting off this diagnostic, so builds with that compiler and flag combination stay clean.

Right now ParseLocalTime reads the year with TakeNumber(text, 4). Each field from month to second is a `TakeByte(...) ? TakeNumber(...) : std::nullopt` expression that yields an optional<int>. Milliseconds start as an optional holding 0 and are overwritten only when a '.' follows. At the end everything is checked for emptiness and dereferenced. g++ 12 at -O2 looks through the empty optional produced by the conditional and treats its contained int as uninitialised. The code is correct, but the compiler reports it, so I want to remove the pattern rather than silence a warning.

I'll stop carrying optionals. Each field becomes a plain int, with -1 marking a missing separator or a missing number. That relies on TakeNumber never yielding a negative value, which I believe is true since it reads digits, but I should confirm it. A small helper in the anonymous namespace takes the separator and then the number, so the five repeated fields each become one call. The validity check becomes a single std::min over the seven values compared against 0, plus the existing `!text.empty()` test. std::min with an initializer list needs <algorithm>, so I should check it is included. I'll leave a short comment explaining why an optional isn't used, so nobody reverts it.

Milliseconds need care. Empty remaining text gives 0. Otherwise the code requires '.' and three digits. Before, a non-'.' leftover kept 0 but then failed the trailing-text check, so the results match. Tests should pin down these cases: a full timestamp with and without milliseconds, a wrong separator at each position, a missing field, a dangling '.', short millisecond digits, trailing junk, and the range limits on hour, minute, second and an invalid calendar date.